A map event page that calls its own event, or a page and a common event that call each other, has to stop at the same call-depth limit that common events already have. It should give one error report that names what the refused call was aimed at. Every level below the limit should still run and return within the same frame, and the script that started the chain should then carry on. Today nothing pins this down for page calls. A cycle like this could probably run away, report more than once, or leave child interpreters behind.

Common event calls already stop at kCallDepthLimit, which is declared in the common-event call header. What I can't be sure of is whether a call into a map event page counts toward that same chain. There are two shapes to check. In the first, a page calls its own event. In the second, the page calls common event 1 and common event 1 calls the page back. In both, every call must count toward one depth, whatever kind of target it is. The refusal should also happen once, at the bottom, and the levels above it must unwind normally rather than being torn down.

I want one test in the event call suite that covers both shapes with the same counting script. That script adds one to variable 1, calls its target, then adds one to variable 2. I'll stub the interpreter services so that event 3 has exactly one page, and that page is a shared command list the test can swap for each case. Common event 1 runs the counting script aimed back at the current page (-1). The page's target changes between cases: -1 to call itself, or 500'001 to call the common event.

With this setup both variables should equal kCallDepthLimit. If variable 2 falls short, some level did not return. If variable 1 is off, the limit is counted differently for pages and common events. A plain assignment to variable 9 after the first call checks that the outer script keeps going. Exactly one report should appear. Its text should contain "Common event calls exceeded 500 levels" in the self-call case and "common1" in the mutual case, because the refused call names its target. Finally, interpreter_.children must be empty, so no child interpreter outlives the unwinding.

Between cases I reset variables 1 and 2 and clear the reports, and SCOPED_TRACE tells the two cases apart. The script is started as map event 3, so its -1 page target means event 3's own page. If the test fails, the fix probably belongs in the shared call path rather than in a separate guard for page calls, so that mixed chains count as one.